When an answer workbook has no "end" row, the split into the two rule tables misjudges its empty rows. The workbook reader fills the first cells of every row up to row 100, empty or not, so the empty rows after the last rule are not told apart from real gaps. This probably puts a "has no tag" line in the debug log for each of them, while an untagged row in the middle of the rules is only logged, with no error box, and is not handled as the fault it is. Wanted: past the last tagged row, silence apart from the single "no end row" log line. An empty tag among the rules should get the same box and log line as in a workbook that has "end".

`SplitAnsFile` first scans for an "end" tag to set `hasEnd`. In the main loop, an empty tag with `!hasEnd` has its own branch: it logs "answer workbook row N has no tag" when `grid.RowsUsed() >= row`, and does nothing else. That guard assumes `RowsUsed` stops at the last real row. The reader fills every row's first cells, so it is probably always 100, and every trailing empty row passes the guard and gets logged. That same branch also catches an empty tag in the middle of the rules. It skips the fault path that the final `tag.empty()` branch takes when "end" exists, which shows the box and leaves the row out.

I would stop relying on `RowsUsed` and let the sheet's own content set the bound. The pre-scan that already reads every tag can also note `lastTagged`, the highest row whose tag is not empty. In the main loop, an empty tag with `row > lastTagged` is then silently skipped. Every other empty tag falls through to the ordinary fault branch, for workbooks with or without "end". With "end" present, the pre-scan stops at the "end" row, so `lastTagged` is that row and any empty row before it is still a fault, as today. Rows after "end" are never reached because `ended` stops the loop. The "no end row" log line is written elsewhere and should stay the single trailing message.

The tests need realistic input. They should pad the rows to `engine::kGridRows` with six empty cells, the way the reader does. The existing no-end test should then expect only the one log line, no box, and both tables closed with END. A new case puts an empty tag on row 2 between rules. It should pin down one box with `kSplitError`, the row 2 log line before the no-end line, and table A holding only the tagged rule.